When the settings file is a symlink into a dotfiles folder, as many users keep it, saving replaces the link with a plain file. The link is lost and the dotfiles copy goes stale. Saving should keep the link, or every link in a chain, and write the file it ends on just as carefully as the settings file itself. That includes creating the target of a dangling link when its folder exists. A loop, a link to a folder or pipe, or a target in a missing folder should leave the settings unsaved and every file untouched. Separately, every raw file-system call in this file should be marked so that shutdown can cope with a read thread that was given up on.

Today the settings are written with `replaceWithData`, which puts a temporary file beside the target and moves it over the path. When the path is a symlink, that move replaces the link itself. Someone who keeps their settings in a dotfiles folder and links them into place loses the link on the first save, and later edits never reach the dotfiles copy. I want a sibling entry point, `replaceThroughLinks`, declared in the header next to `replaceWithData`, which the settings saver can call instead.

Its logic is short. First it calls `lstat` on the path. If that fails, or the path is not a link, it hands off to `replaceWithData` unchanged, so ordinary files and missing files behave as before. Otherwise it follows the chain with `resolveLinks`, which already returns an empty `juce::File` when the links never end; I map that to `ELOOP`. Then it calls `stat` on the end of the chain:
- If something exists there and is not a regular file, it refuses with `EINVAL`. That covers a folder, a pipe or a device.
- If nothing exists and the parent is not a directory, it refuses with `ENOENT`. I don't want to create folders wherever a link happens to point.
- Otherwise it runs `replaceWithData` on the resolved target, so the temporary file sits beside the real file and the replace there is as careful as for the settings file itself.

A refusal only sets `*error` when the caller passed a pointer.

I considered resolving links inside `replaceWithData` itself, but other callers rely on it replacing exactly the path they give. Keeping the link-following in a separate function leaves their behaviour alone.

The second strand is shutdown. A shared read thread can be abandoned, for example on a hung file system, and its call may come back while the process is exiting. So every raw call here except the `lstat` and `stat` in `replaceThroughLinks` (`stat`, `lstat`, `open`, `readlink`, `realpath`, `unlink`, the rename in `moveWithoutReplacing`, and `plainfiles::readRegular`) gets a `FileCallScope` built from the path's raw UTF-8, with nothing from JUCE inside the scope. Where the result is needed afterwards, I move the call into a block and keep its result in a plain variable: `found`, `length`, `real`, `read`.

For the same reason, `removeStale` calls `::unlink` on the entry the walk already found to be a non-link file instead of `deleteFile()`. `readRegularFile` now rejects an empty path or a negative `maxBytes` up front, before any scope is opened. The same marking probably belongs in `FileIdentity::of` and in the preset reader. There, working out why a file went unread should take one marked `stat` instead of `isRegularFile` followed by `getSize`.

A test should run through the cases where links are placed over the settings file:
- a single link to an existing file;
- a chain ending in a subfolder;
- a dangling link, whose target gets created;
- a dangling link into a missing folder;
- a link into a two-link loop;
- a link to a folder;
- a link to a pipe made with `mkfifo`.

In each case it should check where the settings end up and that every link still reads back the same target. For refusals, it should check that the settings stay unsaved in memory and that existing files keep their earlier contents. Checking the links with `readlink` rather than through `juce::File` pins down that the links themselves survive.